The default duplicate-rule flags are written out three times. This file has its own SetDefaultRules, the org benchmark has another, and the test-support header has a third. If the settings-file defaults change, one copy can easily be missed, and the benchmarks and tests would then measure different rules. There should be a single definition of the default rules that every user shares.

Today this file defines a SetDefaultRules(TAppSettings&) in its anonymous namespace. It sets CaseSensitive and CompareEmpty off, turns on the display name, first name, last name and email address rules, the date subject, start, end and all-day rules, and the task subject, importance and due-date rules, and leaves the rest off. The org benchmark and the testsupport header each carry a copy with the same flags. The testsupport copy is an inline function that the tests already call under testsupport::SetDefaultRules. I am moving that single definition into its own small header, which I call DefaultRules.h, and keeping it in the testsupport namespace. That way the benchmarks can include it without pulling in the rest of the test-support header and its ListItems helpers.

In this file I include the new header and add a using-declaration for testsupport::SetDefaultRules inside the anonymous namespace. Call sites such as the one that probably sits next to AllContactRules then stay unchanged. The flag values must stay exactly as they are so that benchmark results remain comparable. A test that checks each flag after the call would pin down that the shared version matches the settings-file defaults. I should also probably check the build rules so that every target sees the new header.